Saving the session must never overwrite a session file that failed to load. Today that rule is enforced separately by each save path (immediate and delayed). A save path that forgets the check could move a healthy file aside or overwrite a damaged one. The rule should hold in one place for every path that saves.

Right now both `_save_session` and the delayed callback in `_schedule_session_save` test `_session_file_unreadable && !_move_damaged_session_file()` before writing. The helper itself assumes it is only reached when the file is unreadable, and its header comment says as much. The flag check and the move belong together, but they live apart at each caller. I could add a third wrapper, but the helper already answers the question every caller asks: may I write now? So I move the flag test into `_move_damaged_session_file`. When nothing unreadable is pending, it returns true at once and does not touch the filesystem. Both callers then become a plain `if (!_move_damaged_session_file()) return;`.

The header comment has to change too. It should say the function returns true when nothing unreadable is left to overwrite, rather than describe only the move. I still need to check whether any other caller relied on the old behaviour, where the helper did not test the flag itself. A test should pin down three cases. With the flag clear, both save paths write normally and nothing is renamed. With the flag set and the move failing, neither path writes. With the flag set and the move succeeding, the write goes ahead.